Reading this machine's "LocalDBServerID" from the default registry is written out by hand in at least two places, each building a registry, a type and a buffer of its own. The lookup should live in one place inside the registry library, so that every caller reads the value the same way.

Today localDatabaseServerId and registryServerId each construct a CRegLib with LOCATION_DEFAULT, ask KelRegQueryValue for "LocalDBServerID" as DATA_UINT32 into a local uint32_t, and then apply their own fallbacks. The first falls back to 1 with a result of 0. The second also treats 0 and 0xFFFFFFFF as 1. The query itself is identical in both, so I am moving it into KelRegLib beside KelRegQueryValue, next to where the type and root key are known. The new helper returns the query's result and writes *pId only when the result is non-negative, so a failure leaves *pId untouched.

The fallbacks stay with the callers. Their policies differ, and the registry library should not decide that 0 or 0xFFFFFFFF names no server. registryServerId initialises value to 0, so when the read fails, its own < 0 check still falls back to 1. The header needs <cstdint> for uint32_t. The declaration is not marked CE_EXPORT, so I still need to check whether any caller sits outside the library. Tests should pin down that a missing value yields a failure with *pId unchanged, and that a stored value comes back with 0.